The relay is about to send each upstream query under a fresh, unpredictable message ID of its own and match server replies against it. The benchmark bench cannot supply IDs yet, and its canned replies carry a fixed ID. The cache-hit benchmark must keep building and still measure the hot path with an upstream already seen.

RelayEnvironment is gaining a required MessageIdSource reference. The bench builds its environment from table, servers, counters, statistics, settings, upstream, clients, cache, log, clock and hooks, so it needs one more member. In production the IDs will come from getrandom, and the tests count up from 0xA000. Neither fits here, because the benchmark replays canned replies whose ID is baked in. The simplest fit is a tiny source in the bench that always returns 0x1234, the ID the canned replies carry. That way every forwarded query goes out under the ID its reply answers with, and no reply rewriting is needed in a measured path.

BM_CacheHitOneName currently primes "upstream seen" with a bare HandleServerReply before any query is sent. Once replies are matched against forwarded requests by key and upstream ID, that lone reply probably matches nothing and may not mark upstream seen at all. So I drop it and run the request/reply setup loop one extra time (i <= range), letting the first real exchange set upstream seen. The benchmark should show the same cache-hit behaviour as before, with the first round trip doing the priming.